The soundtrack is decoded only at the moment the show starts, so the start waits on a full MP3 decode. I want the decode to run on another thread during loading. Its one-line messages must still appear on standard output, once, at start time, and must not interleave with the loading progress output.

Right now decodeSoundtrack takes a path and a pcm vector and prints its single line straight to stdout. If I run it from a worker thread during loading, that line lands in the middle of whatever the main thread is printing. I'll add an optional std::string* said parameter that defaults to nullptr. Existing callers such as soundtrackLoadSample then behave exactly as they do today. When a string is passed, the line is appended to it and not printed, and the main thread can write it out later, when it collects the result.

I'm keeping the output string as a parameter rather than returning the line. That leaves the bool result and the failure contract alone: false means pcm is empty, and a partial decode is kept but mentioned. The implementation probably needs a thread_local sink, so report() can reach the caller's string without threading it through every helper. A test should check that with `said` set, nothing reaches stdout and the line ends up in the string. It should also check that without `said` the output is unchanged.